When the terminal's encoding is UTF-16 or UTF-32, lyrics and other meta texts show cut short. A UTF-32 line prints only its byte-order mark, and a UTF-16 line stops at its first ASCII character. Song names printed through the same conversion are cut the same way. The converted bytes themselves are right, but everything after the first NUL byte the encoding produces is lost. Every converted text should reach the terminal whole, NULs included, in any encoding the terminal uses. Callers of convert_text need to know how many bytes it produced.

Today convert_text writes the converted bytes into the caller's buffer and ends them with a NUL. It returns only the failure count, and errno tells the last failure. Every caller then treats the buffer as a C string. print_meta_text hands strlen(shown) to console_append, and print_harmless_name calls fputs. That works for Shift_JIS, UTF-8 and the ISO-2022 family. It fails for UTF-16 and UTF-32, where every ASCII character carries a zero byte. The existing test case for UTF-32 states the failure outright: "aaaa" is expected to show as just "\xFF\xFE", because strlen stops after the byte-order mark.

The length has to come from the conversion itself. Measuring the buffer afterwards cannot work, since a NUL inside the text looks the same as the terminator. Inside convert_through the output pointer c.out already sits one past the last byte written, before the terminating NUL. So c.out minus out is the exact count. I add a size_t* out_length parameter to convert_through and to convert_text. I keep the NUL terminator, so a caller that still reads the buffer as a string gets what it did before. I considered returning the length in place of the failure count, but failures and errno are already part of the contract, and an extra out-parameter keeps both.

The early returns in convert_text must set the length too. These are a null out, empty input, and a converter that is not open. I set *out_length to 0 first thing, before any of them, so no caller is left with a stale value. converted_text in the player gains a shown_length out-parameter and clears it the same way, including on its own early paths. print_meta_text then appends exactly shown_length bytes. print_harmless_name switches from fputs to fwrite with the counted length. Any other caller of convert_text or convert_through probably needs the same treatment and still needs a look.

For the tests, converted_at_once already exists further down the file. It runs the whole text through one iconv call plus the closing shift. I move it above the text-case table so the UTF-16 and UTF-32 cases can use it. The UTF-32 case then expects the full converted "aaaa", and its description notes the NULs among the bytes. A new UTF-16 case, "Sakura " followed by a two-byte Shift_JIS character, pins down that a NUL in every ASCII character no longer cuts the line. Comparing against converted_at_once keeps the expected bytes honest. It avoids hand-writing byte orders that depend on the local iconv's choice of byte-order mark.

The long-text test already calls convert_text directly for many encodings and cut points. I have it pass an out_length and check that the length equals strlen of the buffer. None of the encodings there produce NULs, so the two must agree. This catches an off-by-one in the pointer arithmetic, and also a length that misses bytes written by the closing shift or the retry with CLOSING_ROOM kept free.

ConvertTextWithoutOutputWritesNothing should seed out_length with a nonzero value. It then checks that both the null-output call and the zero-length-input call leave it at 0. The existing checks stay: the first byte is cleared and the second byte is left untouched.